While a route is accepted ("안내시작") or being guided, moving the map away from the car never brings up the POI bar, even though the guidance's own top controls show only while following. The bar should show whenever the map is moved off the car, route or not, and hide while following.

In CScreenStatus::Refresh, the POI bar gets kCmdFollowCar either when the frame is following or when a route is taken for the drive. "Taken" means frame.routeTaken plus a non-zero m_routeManager.GetRouteOption(0), and routeTaken is set in TakeStatusFrame from m_guiding or an accepted route. That extra condition was meant to keep the bar off the distance bar at the top left. But the distance bar and turn arrow appear only while the map follows the car, so once the map is moved away nothing is there to cover. Meanwhile the user loses the bar for no reason. I will base the command on frame.following alone and rewrite the comment to explain why that is enough. With that, guidedRoute is gone and StatusFrame::routeTaken has no use here. I am removing that field and where TakeStatusFrame fills it, but other readers of it still need a look first.

The old test pinned that a taken route hides the bar, so it has to be replaced. The new test should go over route set, accepted, guiding and following, skipping an accepted route that was never planned. It should check that the route-result overlay is off and that IsShowable() equals !following in every case.